The per-thread cache of PROJ transformers keeps set-up PROJ state alive on each thread with no owner, and hides the fact that setting up a transformer is costly. Transformers should live only as long as the work that uses them, with that cost visible to callers.

Today ProjTransformer::cached looks up the (sourceProj, targetProj) pair in a thread_local vector. On a hit it swaps that entry with the front. On a miss it builds a transformer, drops the back entry once there are 8, and inserts the new one at the front. Each entry holds its own PROJ context, so up to eight contexts stay alive for the life of every thread that ever called it, and no caller owns them. The swap also does not keep strict recency order: the old front entry lands where the hit was. I could add a lock-protected shared cache or a clearing call instead. That still leaves hidden lifetime and adds locking, while a caller that owns its transformer needs neither.

So I remove cached, along with the includes it alone needed: memory in the header, and QPair and vector in the source. I document that whoever transforms many points builds one transformer and keeps it. transformPoint's comment must now say it sets up PROJ for that single call. The reprojection and position-import loops probably need to build their own transformer and hold it for the whole run. A test should pin down that transformPoint gives the same finite result and ok flag as before, and that it returns (0, 0, 0) with ok false for a definition PROJ refuses.